When a rotated page gets its /MediaBox by inheritance from the /Pages tree node and has its own /CropBox, stamping does not handle it correctly. The output page should have its rotation folded into its geometry like any other rotated page. Its media box must come out with width and height swapped, and its crop box must be turned the same way. The stamp must also land in the expected spot when the page is rendered. Documents produced by common tools rely on inherited boxes, so this case has to work.

The rotation fold probably reads the page boxes straight from the page dictionary. That fails when /MediaBox is present only on the parent /Pages node. The fold then either misses the box or falls back to something wrong. Either way the rotated coordinates and the placement of the stamp are off. A /CropBox on the page also has to go through the same rotation transform as the media box. If it is copied unchanged, the visible region no longer matches the rotated media box. The fix is to resolve boxes by following inheritance, for example through the page helper's inherited-attribute lookup, before the fold. After the fold the resolved, transformed boxes are written directly onto the page, so the output no longer depends on what the parent node holds. I still need to check the other places that read page boxes and make sure they use the same lookup.

The test builds two pages. One has /Rotate 90 and a CropBox of [10 20 390 280]. The other is plain. Both inherit a MediaBox of [0 0 400 300] from /Pages. The test expects two pages stamped. For the rotated page it expects MediaBox [0 0 300 400] and CropBox [20 10 280 390]. It then renders the output with an independent renderer and checks that the red stamp's bounding box is near the expected pixel rectangle. The box values show that the rotated page's geometry is right, and the rendering shows that the stamp on the second page, the plain one, lands where expected.